Today kestrovix-batch starts up to --jobs videos at once without regard to how much memory they need. A few large videos running side by side can use up the machine's memory, and one too large to fit at all fails late or takes the system down with it. The batch should start no more videos at once than the free memory can hold, and should say plainly when one cannot fit at all. Separately, a region or line that lies off a video's picture is a mistake on the command line, not a broken input. The program should report it as such and exit with its own status, so that scripts and cluster jobs can tell the two apart. --summarize should also honour --force.

Right now main starts min(--jobs, number of jobs) workers. Each one pulls the next index from nextInput, checks clash and mayBegin, and calls run(board). The only result it inspects is Failed, and any problem increments failures. The exit status is the interruption status if there is one, otherwise 1 if anything failed, otherwise 0. Nothing limits memory, so the whole answer to "how many at once" is the --jobs count. A worker also cannot tell a user mistake apart from a failing input, because BatchJob::run has only Complete, Interrupted and Failed.

I want to read the free memory once, in main, through a helper like availableMemory(), and build one MemoryBudget from it that every worker shares. run then takes the budget by reference. Inside run, once the capture gives the picture size, the job works out its own need from memoryOfRun, plus the clip allowance when event clips are on. It then waits in budget.take until that amount fits, and stops waiting if an interruption comes in. Keeping the estimate inside the job makes sense because only the job knows the size and method after opening the source. A fixed lower --jobs, or an estimate made ahead of time in main, would either waste the machine or have to open every video twice. If availableMemory() returns 0 because it cannot find out, I pass UINT64_MAX so the budget never holds anything back. I will check that the budget hands the memory back when a job ends. That part lives in the job and the budget code, not in main.

For the misfit case, run returns a new Misfit outcome. The worker takes the problem text for both Failed and Misfit, and it counts misfits separately while still counting the input under failures so the error goes onto the board. In the final status a misfit takes precedence: interruption wins first, then misfits give 2, then other failures give 1. Separately, writeSummaryTable now takes options.force, and readBatchOptions has to read --force before the --summarize early return so the value is set.

Tests should pin down several cases. A region off the picture gives exit 2 even when other inputs fail normally. An interruption status still wins over both. Plain failures still give 1. A job larger than all the free memory fails with a clear message instead of hanging. With a small budget, jobs run one after another rather than side by side.